Recording a session makes long strokes slower than they need to be. For every pointer movement, the thread that draws reads the clock more than once, writes out the action's text line itself, and grows one buffer that keeps copying into fresh memory. Only pictures are turned into text elsewhere. Recording should cost the drawing as little as possible, even during a long, fast stroke. The file must still come out the same: every action in order with its moment, moments that never go backwards, comment lines where a checkpoint stands for an undo, and checkpoints placed by replay work as before.

Today the Recorder keeps a QByteArray, lines_, and on every action it calls recording::appendLine into it on the UI thread. It reads its own QElapsedTimer through now() to time-stamp the line. Drawing::take starts a second QElapsedTimer around each action to report the cost. Pictures are the one exception: their PNG line is built later through appendLater on the file's thread. The constructor writes the header into lines_. A stroke of hundreds of moves therefore costs, per move, two clock sessions, number and verb formatting, and a buffer that grows by reallocation. All of that happens on the thread the user is drawing on.

I want the UI thread to do only the minimum: remember what happened and when. The file thread can then turn it into text. The Picture case already shows the pattern, but one closure per action would be heavier than what I remove. So I keep a plain vector of recording::Taken (ms, a comment flag, the action) and hand it over as a whole batch through appendLater, where recording::lines formats it. The vector is reserved to kKeptAtOnce and handed over when it reaches that size. That way a long stroke goes in chunks the allocator can reuse instead of one growing list. After std::exchange the moved-from vector has no capacity, so handOver reserves again. The Picture branch goes away, because every line is now made on the file thread.

For the clock, I let the Drawing report when each action was done, on one shared steady clock (Drawing::clockNs), next to its cost. The Recorder then computes the moment from doneNs minus startNs_ and never reads a clock in taken(). Because done is read after the action is applied, moments cannot go backwards. A resumed recording sets startNs_ to clockNs minus endMs in nanoseconds, so its timeline continues where it ended. The Drawing times only one pointer movement in kMovesTimed (16) and charges the others with that measured cost. This keeps workSinceCheckpoint_ growing on every move, which keeps the replay-budget checkpoints honest. Each action still needs one clock read for its done time, but that replaces the several reads each action makes today.

The hard part is order. The file now receives things from two paths: the deferred batches and the other writes, namely the header, checkpoint lines and the end line. Every other write must be preceded by handOver. checkpoint() does this before queuing the snapshot. finish() hands over before appending endLine. flush(now) hands over before flushing. For an undo or redo that reaches behind the checkpoint, I push it with comment set and then checkpoint. That hands the "# " line over ahead of the checkpoint line, as the current code writes it. The header goes straight to the file in the constructor, before the first checkpoint. flush now takes the moment it is called for, so flushedAt_ matches the action's own time. The idle timer and the destructor pass elapsedMs() instead.

Other code must follow. The Taken callback gains a third parameter, so any setTaken user must take (action, costNs, doneNs), including the test Session helper. The constructor that takes `every` now delegates with it instead of setting every_ afterwards. recording::lines and the Taken struct belong in the recorded-line header, which now needs vector.

The tests should pin down that recording::lines writes kept actions in order, with "# " only on comment entries. They should also check that a drawing reports a positive cost and a non-decreasing done time for every action, including the untimed moves among many. The existing Recorder tests, such as the one checking that every moment comes back as it was, should still pass unchanged. That would show the file reads back the same as before.